The code page table walk decides whether to skip the lines between two blocks by looking at where it is: trail byte 0x40 after any code has been taken. It should skip them exactly once, when a block has just ended, so later codes stay aligned with the table.

Today Next() skips three lines whenever trailByte_ is 0x40 and started_ is set. In a strict alternation of Next() and AdvanceTrailByte() that happens only right after the wrap from 0xFE. But the rule rests on a guess about how callers interleave the two calls. Any second Next() at 0x40 without an advance would skip three more lines and shift every later code. That probably includes a caller that looks at a code again. I would rather record the event than infer it from the position.

So AdvanceTrailByte() sets blockEnded_ when 0xFE wraps to 0x40. Next() skips the three lines only when that flag is set, then clears it. started_ is no longer needed, and its declaration and comment in the header change to match. The first block still begins without a skip, because the flag starts false. The skip still waits until Next(), so the value before the gap stays valid until then. A test should walk across a block boundary and check the first code of the next block. It should also check that nothing is skipped before the first code.